The TLS test server can only send or check the test pattern, so nothing lets a benchmark move large amounts of data cheaply in either direction. Benchmarks need the server to stream n bytes out, and to swallow n bytes and confirm the count, with no per-byte work.

Today serveTls handles ECHO, SEND, RECV and a few control commands. SEND builds each chunk from testPattern(done + i), and RECV checks every byte it reads against the pattern. That per-byte work is fine for correctness tests but would skew throughput numbers. I want two plain commands. One streams count bytes of 'x' from a single 65536-byte buffer built once. Each write takes the smaller of the chunk size and what remains, so the last write takes only what remains and the total is exactly count. The other reads count bytes through readBytes with a callback that does nothing, then answers "OK n" like RECV does, so the client knows the transfer finished. The loop stops as soon as a write fails.

The header comment that lists the commands gets the new lines. A benchmark should check that exactly n bytes arrive, none more. It should also check that the "OK n" answer comes only after the whole amount is read.